A saved plug-in state comes from a project file or a preset, so it may not be one the plug-in wrote itself. The text is already checked before JUCE's XML parser reads it. That check rejects deep nesting, DOCTYPE entities and cut-off references. It still accepts text that is small but very slow to parse: a few megabytes with many distinct tag or attribute names, or one attribute value full of character references, can stall the host for minutes while a project or preset loads. Such states should be refused quickly, and every state the plug-in actually writes should still load.

StateXmlCheck walks the blob's text once without recursion before the XML reaches JUCE's parser. It accepts elements with quoted attributes up to maxStateXmlDepth levels deep, text, the five named and the numeric character references, comments, processing instructions and CDATA, and it stops at the end of the root element. It guards against the parser's recursion, entity expansion and the read past the end on a truncated hex reference. It does nothing about cost. The parser interns each tag and attribute name, and that gets slower as the number of distinct names grows, roughly quadratically. An attribute value is also regrown and copied at each character reference, so a long value packed with references costs about references times length. Both paths are quadratic, and neither takes an unusual construct to trigger.

I'll keep the fix inside the single walk by adding two budgets to the checker. The first is a count of names: it goes up at every start tag, at the point where the main loop stands on '<', and at every attribute name in the start-tag routine. Past maxStateXmlNames (20000) the check fails. Counting every name is simpler than tracking which names are distinct, and it is stricter, which is fine because the plug-in writes fewer than 300 elements and attributes. The second budget is reference work. While scanning an attribute value I count the references, and at the closing quote I add references times the value's length to a running int64 total. Once the total passes 1 << 30 the start tag is bad. That product follows the parser's copying cost more closely than a bare cap on references would. A fixed cap would reject a long value with a handful of references and let through a short one with many; the product charges for the actual regrowing work. Summing over every attribute also stops an attacker from spreading the cost across many values.

Some edge cases need care. valueStart is taken after the opening quote, so the length counts only the value. The product is computed in int64 from a pointer difference, so it cannot overflow for any realistic blob size. Text content between elements is not charged, since the parser's slow copying here concerns attribute values; text content probably needs a look sometime, but I'm leaving it out. The comment above the class and the one on the constants should explain the new limits and why they sit far above anything the plug-in writes.

The tests go into RefusedBlobsChangeNothing. One case is a root holding 20000 empty child elements: together with the root that makes 20001 start tags, which alone passes the limit. The other is a single attribute made of 40000 repeats of "&amp;" plus 100 'x's, which pushes references times length well past 1 << 30. Both must be refused and leave the state unchanged. The existing accepted-state tests should confirm that normal states still load.